In the data-aware edit, the owner's OnKeyPress sees a key only after the edit has already acted on it. A space completes the date, Escape resets the text and a refused character is dropped first. The handler should get every key exactly once, before any of that, as with other edits.

TwwDBCustomEdit::KeyPress runs its own handling first. That covers the space that fills in the date when autoFillDate_ is set, plus the other early returns. Only at the end does it pass the key to the mask-edit base KeyPress, and the OnKeyPress event fires from there, through TWinControl::KeyPress. So a handler cannot swallow the space before CompleteDateTime takes it, or turn a character into one the field accepts. A handler that fills today's date on space probably never wins. The obvious fix is to call TWinControl::KeyPress at the top and stop if key becomes 0. But the base KeyPress would then fire the event a second time.

So I split the event from the typing. TCustomEdit and TCustomMaskEdit each get a TypeKey that does the character work. Their KeyPress fires the event and then calls TypeKey when the key survives. The unmasked mask-edit path forwards to TCustomEdit::TypeKey. My override fires the event itself and calls the typing step directly, so MarkModified and RecheckPicture run as before. The test checks each case: a swallowed space gives no completion, a space let through completes to "3/", a changed 'a' becomes '7' and 'x' becomes '5', and Escape swallowed or not. In every case the handler counts exactly one call.